When a training frame has a column with no numeric dtype, such as strings, and the caller does not list it as categorical, constraint learning does not treat it as categorical. Such columns should be classified as categorical automatically, so callers need not list every non-numeric column.

The file's header says how each feature column is classified before constraints are learned. Categorical means listed by the caller, discrete numeric means few distinct values, and everything else is continuous numeric. A non-numeric column the caller leaves out has no proper place in that scheme. It probably falls through to the numeric path, where computing a range or distribution makes no sense, or it fails there. Columns whose dtype is not numeric should become categorical whatever the caller listed. I would check the dtype before the distinct-value test rather than make callers enumerate them, because the frame already carries that information.

The classification code needs the extra dtype check, and the header comment must say categorical covers caller-listed or non-numeric columns. A numeric column the caller lists stays categorical as before. Boolean dtypes need a look to decide whether they count as numeric. A test should feed an unlisted string column and check three things: it learns no numeric range or distribution constraints, it pairs with continuous columns for categorical-numeric learning, and it pairs with other categorical columns when two-column learning is on. User overrides should still apply to it.